The export writers are moving off the list's item model: they now take the lots' values and build their own texts. Today the price and net amount can only come out as a QString. Writers that fill fixed char buffers need both amounts written into those buffers, matching the list's texts exactly.

The header declares priceText and netAmountText as QString-returning formatters. Price uses 4 decimals, no digit before the point, and a minus sign. Net uses 2 decimals, a leading 0, and parentheses. It also already declares writeCurrencyText, which writes into a caller's char buffer and returns a char pointer. The new ExportTexts class keeps price_ and net_ as char arrays sized regional::kCurrencyTextRoom. So it wants these two formats written straight into buffers, with no QString built and then converted to UTF-8.

I could have ExportTexts call writeCurrencyText with the raw arguments (4, false, false and 2, true, true). That would duplicate the window's format choices in a second place. Instead I add writePriceText and writeNetAmountText beside their QString twins, each passing the same arguments. The window's format then lives in one spot per field.

A test should check that for negatives, values below 1, and large values, each write variant produces the same text as its QString counterpart, including the parentheses and the dropped leading zero.